When a page includes a picture, we check that the file lies inside the pages folder by resolving its full real path and comparing it with the folder's. That lets the system follow links out of the tree before we refuse them, and a link that leaves and then comes back in is accepted. Links that leave the tree should be refused before anything outside it is looked at. Links that stay inside must keep working and be written as the file they lead to.

Right now `real_path` hands the whole path to realpath, and `inside_folder` then checks whether the result starts with the folder's real path plus a slash. The only thing checked is the final answer. Every link along the way is followed by the system, even one pointing into `../outside`, and a path like `../page/x.png` reached through a link counts as inside because it ends up under the folder. What I want is to walk the components myself. I read each link with readlink instead of letting the system follow it, and I treat ".." as the parent of what I have already walked. A link whose target is an absolute path elsewhere, or that climbs above the folder, ends the lookup at that point. I could add a prefix check after each realpath call, but each call would still follow links out of the tree, so it does not fix the cause. The walk needs bounds: a cap on components walked and on links followed (40, matching what the system allows before it reports a loop). A target that fills the readlink buffer is treated as nothing.

The test folder needs links that pin down both sides of this. `abs-in.png` is an absolute link into `sub/y.png`. It has to be built from `fs::canonical(root())`, because the comparison is against the folder's real path and the temporary root may itself sit behind a link. `sub/up.png` uses ".." and stays inside, so it should resolve to `x.png`. `chain.png` goes through `link-in.png` and should resolve to `sub/y.png`. `out-and-back.png` must now be refused. The loop, fifo and existing outside cases should still be refused.